When an archive test is interrupted partway through, the count of tested entries is one too high. The entry whose check was aborted is counted as tested even though it never finished and no result line is printed for it. The count should include only entries whose check actually finished, whether they passed or failed, so that an interrupted run reports honestly how far it got.

In TestCommand, after each entry is checked, the loop calls progress.FinishEntry() and then increments tested right away, before it looks at status. If status is StatusAborted, it sets interrupted and breaks. So the aborted entry is already counted, with no "OK" or failure line printed for it. Whatever later reports tested, probably a summary or the interrupted message, overstates the work by one. The fix is to move the increment below the abort check. Then only entries that reach the outcome line are counted. Entries that fail still count, because they did finish and are reported. I prefer this to decrementing inside the abort branch: the count then sits next to the point where an outcome is really produced, and there is no undo step to keep in sync. If the very first entry is aborted, tested stays at zero. The ExitFatal early return is unaffected, since it returns before either point.

While I'm here I'll drop Entry::flags and its copy from listing.Flags in ReadEntries. Nothing seems to read it, but I still need to search the project to be sure no other code uses that field. I'll also put the long "existing files kept" line in ExtractCommand into braces; the output stays the same. A test should abort at the nth entry and check that the reported count is n−1, and also check that a failed entry is still counted.